A joined layout that the controller fully reads is sometimes filed as a print cut off. This happens when the controller reads the last bytes and then closes, or when it ends only its own sending and keeps reading. The sender counts the layout as printed only if the connection is still fully open at the moment it sees every byte acknowledged, so a close that lands before that check loses an honest print. A layout should be filed as printed whenever every byte of it is seen acknowledged. It should be filed as cut off only if the connection ends without that.

Today `SettleHeld` reads `BytesAcknowledged()` and then `TcpState(fd)`. It treats the held layout as taken only when the acknowledged count reaches `held_->endOffset` and the state is `TCP_ESTABLISHED`. The idea was that an open connection after the count proves the acknowledgements came before any close. That proof is stricter than the facts need. A controller that reads everything and then closes has acknowledged the bytes before its FIN, yet if we look after the FIN the state is no longer established and the layout is filed as cut off. A controller that half-closes leaves our side in a non-established state too, even though it still takes data normally. The comment on `AwaitRoomWhileHeld` repeats the old rule about closes, so it has to lose that clause.

The fix is to drop the state test from the `taken` check and let the count decide alone. That is sound because a peer that has closed or reset acknowledges nothing further; anything sent after its close draws a reset. So a full count can only come from bytes it took while it was still reading. I keep reading the state after the count, because the surrounding logic probably uses it to decide whether to keep waiting: an open connection may still acknowledge more, while a closed one never will. The doc comments on both functions need rewording to match. One thing I still need to confirm is that `BytesAcknowledged` stays meaningful after a reset. If the kernel's unsent count dropped to zero on reset, a cut-off print would read as fully acknowledged. It also must keep returning a negative value when it cannot tell.

Tests should cover four cases. A controller that reads every byte and then closes should get the layout filed as printed. A controller that shuts down its sending side and keeps reading should also get printed. A controller that closes or resets before reading the last bytes should still get the layout filed as cut off, both on a non-final settle and on the final one.